Two X11 form tests each carry an identical private lambda that waits for a window manager to map a window, polling the probe and catching up with the server. Each copy has to be kept in step with the other, so the wait should live once in the shared X11 test support.

Today the system-menu and see-through form tests each define a `mapped` lambda. It calls Eventually with a condition that asks `probe.Geometry` for the window and requires it to be viewable, and a step that calls `WaitForEvent(10)` on the back end and then settles through CatchUp. The two copies are identical. Because they are copies, a fix to one, such as a different wait, can miss the other. The header that already holds CatchUp is the natural home for the shared version, so I'm adding an inline EventuallyMapped there. It takes the back end, the probe and the window, and that header now needs to include the Eventually support.

I'm keeping the lambdas in both tests as one-line forwarders, so their call sites stay the same and the helper's body matches the old one exactly: the condition still needs both a successful Geometry call and a viewable window. Each test's own `settle` still serves its other uses. There is no new behaviour to test. The existing form tests should pass as they did, which shows the shared wait is the same as the copies it replaces.